Whether the source is a DVD-Audio object (.AOB) is decided separately in several places: the stream walker, the run report and the front ends. These checks have drifted apart, and a dropped .aob file is refused even though the browse dialog offers it. Every part should give the same answer for the same path, so that .AOB handling stays consistent.

The walker decides whether the source is an audio object with its own helper, hasAobExtension, and stores the result in aobSource_. The helper finds the last dot and the last "/", "\\" or ":". It returns false if there is no dot or a separator comes after it. Otherwise it upper-cases the extension and compares it with ".AOB". The report builder reaches the same decision differently: it compares upperExtension(state.sourcePath), which works on namePart, with ".AOB". Keeping two separate tests means they can disagree at the edges, for example on which characters count as separators. I want one shared predicate that the walker, the report and probably the command line and GUI all call. A local fix would only add a third copy.

In this file I remove hasAobExtension and the <cctype> include it alone needed, include the shared header, and set aobSource_ from the shared check. The upperExtension declaration and definition go away with it. Tests should pin down that lower-case ".aob" counts, and that a dot in a folder name followed by a file with no extension does not. They should also confirm the walker and the report agree for the same path.